The rack dialogs reach straight into the base class's command and last-command fields, and read replies through several overlapping helpers: one by lead character, one by lead plus shape test, one for plain acknowledgements, one for mask replies. Each dialog's poll step must also remember to take the reply first. I want one consistent way to read replies and the command state kept by the base, so new dialogs are harder to get wrong.

The base dialog exposes m_nCommand and m_nLastCommand, and subclasses assign them freely. In CRackDlg, AskWrite clears m_nLastCommand to kNone when the last command has no pending write. PollStep calls TakeReply(), then std::exchange's the last command to kNone. Reply reading is split: ReplyDataOf(lead, predicate) here, ReplyData('!') for a bare lead, Acknowledged() and MaskOfReply() elsewhere. Every caller picks among them, and the duplicated TakeReply() at the head of each PollStep (CM6363 has one too) is a step a new dialog can forget.

I put the fields behind Command()/SetCommand() and LastCommand()/SetLastCommand(). I collapse reading into a single ReplyData that takes a description of the expected reply: Shaped(lead, predicate), Lead(c), Ack(), MaskDigits(). DataReaching and DataHolding keep their predicates unchanged. The accepted length for DataReaching stays length to length + kReplyWiderBy. PollStep drops TakeReply(), so the base has to take the reply before it hands control to PollStep, and I need to check that this happens on every path that calls it. Reading the last command and then setting kNone gives the same result as the exchange. Because Command() becomes an accessor, CAnalogSlotDlg's Command(int) clashes with it and needs a new name. Tests should pin that PollStep still reads the reply for the step that was sent, skips reading when the step is kNone, and that AskWrite clears the last command only when that command has no write pending.